The table-generation tests keep a file-scope string, derived from the default table markup, that exists only to serve a single expected value in the "right, width percent, height pixels" row. It is easy to miss and adds indirection. The expected output should be built right in that row, leaving one fewer global to trace. What each test row expects, and whether it passes, must stay exactly as it is.

Right now `kTwoByTwoBody` is defined at file scope just after `kDefaultTable`. It is `kDefaultTable` with everything up to and including the first '>' cut off, which is probably the end of the opening table tag. The "right, width percent, height pixels" row glues it after its own opening table tag that has width and height attributes, and then appends the closing div. No other row uses the constant. The two definitions sit in order in one translation unit, so initialization order is fine. The only cost is that the reader has to jump to a global to understand one expected string.

I'll compute `kDefaultTable.mid(kDefaultTable.indexOf('>') + 1)` inline in that row and drop the constant. I'll also pass a plain char '>' to `indexOf` instead of wrapping it in `QLatin1Char`. That relies on the implicit char-to-QChar conversion, so I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII`. The row already concatenates narrow string literals with QString, which suggests the conversion is allowed. Since the inline expression matches the old constant exactly, the expected string does not change. No new test is needed: the test just has to keep passing with its current expectations.